The store's ETags are not the MD5 of the object: they are the first 32 hex digits of its SHA-256. S3 clients that check an upload or download by comparing the ETag with the body's MD5 report corruption on every object. ETags on PUT, GET, HEAD, copy and listings should be the MD5. Objects already stored must get the right tag too, and tags clients already hold must keep working in If-Match and If-None-Match. Other gaps to close along the way: refused keys should answer 400 InvalidArgument, not 403; PUT on the bucket should succeed; and a zero upload limit should be refused at start.

Today `etag_of` quotes the first 32 characters of the SHA-256 hex, and every tag path feeds it that: `stored_headers` after a write, `get` (which takes the record's `sha256` when `orig_bytes` matches the copy's length, or hashes the copy otherwise), `copy_result_xml`, and the listing, which puts the SHA-256 prefix into each row. `preconditions` scans the sidecar text for the literal `"sha256": "` and compares 32 characters. So the tag looks like an MD5 but is not one, and any client that checks it against the body fails.

The cause is simply that records never held an MD5. I will hash it at write time: `stage_bytes` already computes the SHA-256 over the staged bytes, so it can compute `cl::md5_hex` on the same view, carry it through `Staged` into `cl::Record`, and `record_py` exposes it as `md5`. `meta_py`, which reads the object itself, can return its MD5 next to its SHA-256. Every ETag then comes from `md5`, and the SHA-256 moves to an `x-qh7-sha256` header so it is still available.

The harder part is sidecars written before this. I could keep the SHA-256 prefix for them, but then the same store would give two kinds of tag, and old objects would still fail client checks. I could migrate everything at startup, but that means decoding every object before serving anything. Instead I fill the tag in lazily. `hash_copy` reads the decoded copy in 1 MiB pieces into a `cl::Digests` that produces both digests in one pass. `record_md5` writes the MD5 back only when the sidecar has no `md5` yet and its `sha256` equals the hash just computed, so the stored digest is known to name these bytes. Under the key's `KeyLock` it re-reads the sidecar and writes only if the text is unchanged, so a concurrent write or delete wins. `sidecar_with_md5` appends the member and leaves every other byte alone; for text that is not a JSON object it returns "", and the sidecar is left as it is. Failures are swallowed, because recording is only an optimisation.

That lazy path runs in three places. `get` runs it when either digest is missing or malformed, and writes back only for a legacy record. The listing runs it via `md5_of_object` when a row's `md5` is not 32 hex digits. Before a conditional PUT, `md5_for_preconditions` runs it, but only when a header holds a quoted tag, so a bare `*` does not cost a decode. `preconditions` itself now reads both digests through `cl::sidecar_hex` and matches a tag against either the MD5 or the old 32-digit SHA-256 prefix, so tags clients saved earlier still match.

A few compatibility fixes come with this. Refused keys answer 400 InvalidArgument through `bad_key`; the key guard is now stricter about spellings such as "x//y". A SELECT whose FROM names such a key gives 400 instead of 500. A plain PUT on the bucket answers 200 with a Location. `encoding-type=url` is accepted in listings and any other value is a 400. `x-amz-checksum-mode: ENABLED` (any case) adds the base64 SHA-256, but not on a range. On the limit: `QH7_CLOUD_MAX_PUT_MB` of zero or less leaves `g_max_put_body` at or below 0, so the store can take no upload. `start_service` refuses that and quotes the raw text. `cloud_main` validates the variable with `env::count` and exits with status 2 and one stderr line unless debug is on.

Tests should check that the ETag from PUT, GET, HEAD, copy and listing is the body's MD5. For a hand-written legacy sidecar, the first GET or listing should add exactly an `md5` member, change no other byte, and skip the write when the `sha256` does not match. An old SHA-256-prefix tag should still satisfy If-Match. Also: a refused key gives 400, `encoding-type=foo` gives 400, ranged GETs carry no checksum header, and `QH7_CLOUD_MAX_PUT_MB=0` exits with status 2.